Teachers printing exercise sheets want two optional extras. The first is a line under the title where the pupil writes their name and the date. The second is an answer key on a second page, showing every exercise in the same place with its hidden number filled in. The print preview should offer both as the check boxes "jméno a datum" and "výsledky na další straně". The choices should be remembered in numik.ini from one session to the next. With the name line on, all 30 lines per column must still fit above the footer. This should work for one-, two- and three-column sheets.

The sheet tests print to a PDF and read it back with `pdftotext -bbox`. `readPdf` sorts each word into one of two buckets. Words whose top lies above `sheet::DetailTop` or below `sheet::FooterTop` go into `others`. Every other word is grouped into a line, keyed by its column and its rounded top. This assumes the file has one page and that everything between header and footer is an exercise. Both assumptions fail once the new options exist.

With an answer key, the file has a second page. Its words would land in the same `byPlace` map as the first page's words and merge with them. I will give `readPdf` a `wanted` page, default 1, and skip words from other pages while still counting all of them in `result.pages`. That way `page.pages` tells the test whether the key was printed. The name line sits inside the detail area, so its words would be read as an exercise line. Its text is `sheet::NameLineText()`, made of labels ending in a colon and runs of underscores. I will route words with an underscore, or with more than one character ending in ':', into `others`. No exercise word looks like that; a bare ':' sign is excluded by the length check. I also sort each line's words by `xMin`. A key line is probably drawn in pieces, with the filled-in number apart from the text around it, and pdftotext may not return the pieces left to right.

The other changes in the file follow from the rest of the work. The key has to know which number was hidden, so a plain text line is no longer enough. The generator now hands out an exercise through `drawExercise(...).exercise`, and `layoutPass` returns exercises instead of strings. The existing tests switch to that API. The block-repetition test turns each exercise back into text with `SheetLine(exercise, false).before`, so it compares the same strings as before. `makeSheet` takes an ini path so the options can be persisted during a test.

The new data-driven test covers four cases: both options off, the name line only, the key only, and both, across all three column counts. It checks the boxes by object name. It then confirms the choice is remembered by building a fresh sheet on the same ini file and comparing its `options()`.

On the printed page, the test checks the page count (2 with the key, 1 without). It checks there are 30 × columns lines, each at `design().lineOrigin(i)` to within 0.1 pt, and each bottom above the footer. For the footer it takes the top of the last word in `others`, which assumes the footer text comes last. It gathers the name-line words at `DetailTop + DetailLabel.y` and compares them, joined, with the simplified `NameLineText()`, or with an empty string when the option is off.

For the key page, the test checks the same number of lines and of other words, and that each line sits within 0.05 pt of its counterpart on the first page. Each key line must have five words. Removing the word at slot 0, 2 or 4 must give back the printed line in at least one case. The numbers must also satisfy the sign: '+' means x + y = z, '-' means x − y = z, 'X' means x × y = z, and anything else is read as division, y × z = x. Because all four operations are on and `resultOnly` is off, each of the three slots gets exercised as the hidden one.